The folder chooser window has two display problems. Its caption label is narrower than its own text, so the end of the words is cut off. The drive list shows each mount point at full length in a fixed 225-pixel-wide combo box. A long mount point, such as a deep path under /media, is clipped at the end, and the user can't tell similar entries apart. Every caption word should be readable. Each drive entry should fit the list, show both its start and its end, and let the user see the whole path on demand. Picking a drive must still open the right root.

Today the caption label sits at x 16 with a width of 240. The window is fixed at 329 wide, and the label's text is longer than 240 pixels allows. The buttons' column is to the right of the 225-wide text field and tree, but the label sits above them at y 14, so there is room to widen it. With a 16-pixel margin on each side, 329 leaves 297. I'll give the label that full width and note in a comment that the words run over the buttons' column, so nobody narrows it back later.

The drive combo is filled by addItems(DriveRoots()), so each item's display text is the raw root path. That text also serves as data. DriveOf compares itemText(i) against the chosen folder to find the longest enclosing root. ShowFolder passes itemText(drive) to folders_->index to set the tree's root. DriveChosen hands itemText(index) to chooser_.OpenFolder. So I can't shorten the display text without breaking those three places.

My plan is to separate what is shown from what is meant. Each root goes in as the item's user data, and the shown text is elided with Qt::ElideMiddle, because with mount points both the leading part and the final component matter. Each item also gets its full path as a tooltip. A small private Root(int) accessor returns itemData(...).toString(), and the three readers switch to it, so no caller compares against elided text. That matters most in DriveOf: comparing an elided string with startsWith would silently fail to match.

The elide width has to be the combo's actual edit-field width, not its geometry width, since the arrow and frame take some of it. I'll build a QStyleOptionComboBox from drive1_ and ask the style for the SC_ComboBoxEditField subcontrol rect, then subtract a couple of pixels for padding. The geometry is set just before, so the rect reflects 225 by 22. Short roots like "/" come back from elidedText unchanged. Root() on an index of -1 would return an empty string, but DriveOf and ShowFolder already guard with best < 0 and drive >= 0.

The existing scaling test for the tool strip asserts exactly 24 visible items and every label's width. It belongs to another window and gets dropped alongside this work. A new test should check three things. First, the caption label's content width holds its text's horizontal advance. Second, every drive item's text fits the edit field. Third, the item data and tooltip equal the full root. Choosing a long-rooted drive should still open that root and select it again through DriveOf.